The property test for rewriting lock files after an entry is removed builds its input texts by gluing random tokens together. Most of these texts never look like real entries: a tool name, a number, sometimes a viewpoint, then a line end. So the cases that matter, near-valid entries with odd numbers, missing or odd line ends, and stray bytes inside an entry, come up rarely. The test should produce entry-shaped text with those variations far more often, so that the read–remove–write–read-back property is exercised where it is most likely to break.

Right now the test keeps one pool of pieces: tool names, numbers, separators, line ends, a 0x1a byte and a NUL. Each round concatenates between 0 and 11 random pieces, with a space sometimes appended after each. It runs ParseLockEntries on the result, removes 7, 3376 and 0 in turn, and checks that what is written reads back as the kept entries. Because the pieces are drawn with no regard to position, most texts are token soup. A tool followed by a separator, then a number, then a line end happens only by chance, and a viewpoint in the right slot is rarer still. The interesting inputs, such as "SX\r3376\r\npcb_design_vpt" or an entry whose number is "12x" or "+4", barely get covered.

I'll give the text a structure. There will be separate pools for tools, numbers, viewpoints and ends. Each round builds four entries. Each entry is a tool, an end, and a number, then an optional end and viewpoint, then a closing end. The odd content goes into the pools themselves. Ends include an empty string, so entries can run together, and a tab. Numbers include an empty string, an overflow-sized value and a lone "-". Tools include "7", "3376" and 0x1a. Viewpoints include a NUL, a tool name and a number. Two of the six viewpoint slots are empty, so entries without a viewpoint stay common.

The generator is the same LCG with the same seed. I'll make it a pick helper that indexes a pool directly, which keeps the build code short. Every round now yields exactly four entry attempts, so there are no more empty or very short texts. I'll raise the round count from 20000 to 50000 to get more variety per pool combination. The assertions, the removed ids and the read-back comparison stay as they are.